The host word that an about text uses to refer to the ebook's own files is a convention of the ebook's data. Today it is defined only in the viewer's page-building header. Code that works with setup data should be able to use it without depending on viewer code.

Right now AboutHostToken, the "ebook.local" word used in "http://" + token + "/" + entry path, sits in the header that declares BuildNavigationPage and BuildAboutPage. That header mixes this data-level constant with page paths and builders that only the viewer needs. I want the header to hold viewer-only things and move into quill::viewer. The token belongs with the other key tables in the setup header, next to ToolbarGlyphKeys and ToolbarCaptionKeys, under plain quill. I also extend its comment to say the viewer puts its own server's address in its place. The header needs string_view for this.

Because quill::viewer is nested inside quill, unqualified uses of AboutHostToken from viewer code should still resolve. The viewer header must still reach the setup header, probably already through TResSetup, but I need to check that. Any callers that named quill::BuildAboutPage, quill::NavigationPagePath or similar need to be updated to the viewer namespace. A test should check that the about page built by BuildAboutPage still has every token occurrence replaced by the server address.